Splitting a UTF-8 or GB18030 text by keyword names each piece after its matched heading. Piece names are GBK paths, and that text is currently used as if it were already GBK, so non-GBK sources give garbled or unusable file names. Names should come out as readable GBK. Any character GBK cannot hold, or any invalid byte sequence, should become "_" in the name only, and the text itself must stay unchanged.

Today PieceWriter hands the matched bytes straight to PieceFileName, and the writer has no idea what encoding the source is in. Now that SplitRow loads rows in their own encoding (context.encoding comes from LoadSourceText), a UTF-8 heading reaches the name as raw UTF-8 bytes inside a GBK path. To fix this I give the writer a source encoding through SetSourceEncoding, defaulting to GBK so existing callers behave as before. I declare a free function MatchedTextInGbk next to SafeFileStem so it can be tested on its own. WritePiece converts only when naming by keyword, only for non-head pieces, and only for non-GBK sources. The custom text is checked up front in SplitJob instead, because it is typed by the user.

A name can hold only kMaxPieceNameBytes, so I convert just a front of the match. That front must end between characters, found with CharLength. One GBK byte per four source bytes is a safe lower bound, so the cut leaves enough. I try one whole conversion first and fall back to converting character by character, where each failing character becomes "_". Tests should pin down that GBK input comes back unchanged, that UTF-8 CJK converts, that an emoji or a broken byte gives exactly one "_", that a long match is never cut inside a character, and that head pieces are left alone.